Reading a stored value goes through two near-identical routines: one for the current location under a key and one for the legacy location. Each repeats the same registry read, the corruption handling and the error handling, with only the decoder and the not-found outcome differing. A fix made to one copy can easily miss the other. I want one shared read-and-decode path. Lookup behaviour must stay exactly as it is: current location first, then legacy, with the same traces and the same errors.

Right now `read_value` reads from `append_key_path(key, kCurrentValues)` and decodes with `decode_stored_value`. On a corrupted value it traces `kCorrupted` and rethrows. When the value is not found it calls `read_legacy_value`. On any other error it traces `kReadFailed` and throws `general_error` with `kReadFailed`. `read_legacy_value` does the same against the bare key with `decode_legacy_value`. The one difference is that a miss there traces `kNotFound` and throws `value_not_found`. The duplication is the whole problem: two copies of the read, trace and throw sequence that must be kept in step by hand.

I'll move the shared part into one member that takes the key, the name and a flag choosing the legacy or current decoder, and returns `std::optional<Json::Value>`. A miss returns `nullopt`. Corruption and other read errors still trace and throw inside it. An alternative the code suggests is to let the shared routine throw `value_not_found` and have `read_value` catch it before falling back. That would trace `kNotFound` for the current location even when the legacy read then succeeds, and it would use an exception for ordinary control flow. Returning an empty optional keeps the not-found decision with the callers. `read_value` falls back to legacy. `read_legacy_value` alone traces `kNotFound` on the bare key and throws. A bool is enough to pick between just two decoders.

Some edge cases have to come out unchanged. A corrupted value at the current location must still throw rather than fall back to legacy. A non-not-found error must still throw `general_error` and not fall back. The corruption and read-failure traces must still name the appended path for current reads, which holds because that path is what gets passed in as the key. The header needs the new declaration and `<optional>`, and the source file needs `<optional>` too.

Tests should pin down each case. A value at the current location is read and decoded in its current form. With only a legacy value present, it comes back through the legacy decoder. With both missing, exactly one `kNotFound` trace on the bare key is followed by `value_not_found`. A corrupted current value throws `value_corrupted` without touching legacy. An access-style failure yields `general_error` with `kReadFailed`.